The package startup test for the real player is meant to check that both files are extracted from the package and that the last one is opened. The player now logs "Video File Opened Successfully" for the first file as it is registered, and again for the last file as it is opened. The test takes whichever success line comes first, so it can fail even when the player behaves correctly.

Today the test starts the packaged player and waits up to 60000 ms for the first log line matching "Video File Opened Successfully : " followed by a path. It then expects that path to end in '/' plus names[1], and takes the folder from the part before the last slash. With the viewer's opening logic reworked, both files probably go through the same opening path, so the first match is likely names[0]. The endsWith check then fails for the wrong reason. I don't want to count matches or lean on log order. Instead I'll make the pattern itself require the escaped names[1] right after a slash, and keep the captured group as the whole path. That way the existing endsWith assertion and the folder extraction still work unchanged. Escaping matters because the generated file names may contain regex metacharacters.

I'm also raising the make-sample duration from 30 to 60. I think the longer sample gives the player something more realistic to open, though I should check what make-sample does with that value. A short comment will explain why the pattern names the last file. The test should pin down three things: the opened path ends in names[1], its folder is where both files were extracted, and the wait still fails with "no file opened" if the last file never opens.